The test fixture sets the initial window bounds through a settings section, and that section is still alive when the host is built from the same settings. The section holds the settings' lock, so the host then tries to take a lock that is already held. This can hang or trip the thread checker. The fixture should finish writing its settings before the host is built.

In SetUp, the fixture declares a const qel::settings_section_t named global on the settings object. It writes window/bounds/x, y, width and height through it. It then builds recording_host_t from &settings and calls build_dos_machine, all while global is still in scope. A settings section keeps the settings' lock for as long as it lives. The host probably reads or locks the settings while it is being built. So the host ends up taking the lock while the fixture still holds it, which is a lock-order problem or an outright self-deadlock.

Of the possible fixes, I want the one the code already points to. I will put the section in its own block, so it releases the lock before the host exists, and I will add a comment that says why the block is there. The Xvfb typing test builds scripted_host_t the same way, so it needs the same scoping. The bounds written stay 0, 0, 640, 480. A test passes if the fixture sets up under the thread checker with no lock-order warning and no hang.